The helper that builds a required reply descriptor is copied into the anonymous namespace of several API action files: character, comic edit, material shop, cloud package and probably more. Keep one shared definition so that every action file builds required replies the same way.

Right now this character file defines its own `required(keyPath, mapping)` in its anonymous namespace. It returns a `KXReplyDescriptor` with `KXMethod::Any` and the required flag set to true. The comic edit, material shop and cloud package files each carry an identical copy. If one copy changes, the others drift away from it. I am moving the helper into one small internal header for the action files, as an inline function in a `KXAPIRows` namespace. Here I include that header and pull the name in with a using-declaration. That way the existing call sites in the row functions keep calling `required(...)` unchanged.

Inline in a header rather than in a separate source file is enough for a one-line factory, and it keeps the header internal. One risk is that other helpers in the anonymous namespaces of the files now sharing this header could collide once more files include it. The cloud package file has `featuredRow`, `searchRow` and `buyRow`, and the shop file has `featuredRow` and `searchRow`, so those get prefixed. This file's rows probably need only a check. Behaviour should not change at all. A test should confirm that character list replies are still treated as required.